When an equation file can't be opened, the window's warning names the file but doesn't say where the contents went wrong. For a plain text file passed off as a .plw, you get a refusal with no position. The warning should include the full path and the byte offset where reading failed, so a user or maintainer can find the fault in the file. The window-level test also re-checks every kind of damaged and special file. That list belongs with the document's own tests. The window only needs to show it passes the document's reason through unchanged.

Right now saveOpenAndDamagedFiles in windowFiles does two things. It reads the good file and writes three damaged variants: a truncated half, a text file holding "y = x^2\n", and an empty file. For each, it checks that loadEquationFile returns false, that the table and renderer count stay the same, and that exactly one warning names the file. Then it goes through special paths: a missing file, /proc/self/pagemap, /dev/zero and the directory itself. It expects phrases like "not a regular file" or "is a directory". So the window test is really listing the document's refusal rules and pinning the exact wording of each reason.

That is the wrong layer. Deciding which file is acceptable, and why it isn't, belongs to the document loader. The window should just pass on that reason and leave its state alone. Keeping the full list here means every change to a loader message breaks a window test too. It also hides the one new thing I want to prove at this level: that the warning carries where the read failed, not just which file failed. I could add a byte check to every row of the existing loops. But then the window test would need to know the exact offset for a truncated file, and that is document knowledge. I'd rather keep one case.

So the window test keeps one case, the text file. Its first byte is already not valid .plw content, so the failure position is unambiguous: "at byte 0". The test now also expects the warning to contain the full path, not just the base name. That probably means the message is built from the path the caller passed in. I still need to check that the loader reports an offset and that the controller copies it into the warning as is. I also need to check that the other damage kinds and special files are tested at the document level before I drop them here, so no coverage is lost.

The test still has to pin down several things: the call returns false, app.table() is still the same object, rendererCount() is still 2, exactly one warning is raised, and that warning contains the path and "at byte 0". When the last check fails, it should print the whole warning so a wording mismatch is easy to read. I'll write the file with ASSERT_TRUE on open so a setup failure can't look like a passing refusal.